Error messages put text taken from a file, such as a field that failed to convert or the file name itself, into the message exactly as it is. A capture file can hold escape sequences, newlines, NULs, bidirectional overrides or a megabyte-long field. When such text reaches a terminal or a dialog, it can redraw the screen, split one message over several lines, reorder what the user reads, or flood the window. Every message should stay one short, plain, readable line whatever the file holds. Invisible characters should show as visible escapes, and very long text should be visibly cut.

Today `Fault::message()` puts `file_` into "file %1" untouched, and the conversion detail builds its quote by wrapping the raw text in double quotes. Anything in a file name or field therefore ends up verbatim in the message, and through `what()` in a terminal or a dialog. The fix belongs here, where the message is built, so each caller does not have to remember it. I'll add two helpers to the fault module. `quotedText` quotes the text and cuts it at a limit, 80 by default, for field contents. `escapedText` escapes without quotes or a cut, for file names, which the user needs in full.

Both share a walker over the text that yields what each character shows as. The set of characters to escape is C0, DEL and C1, the line and paragraph separators, LRM/RLM/ALM, the embeddings and overrides 202A–202E, the isolates 2066–2069, and lone surrogates. Code points up to 0xFF become \xHH and the rest \uHHHH. A valid surrogate pair is joined first, so emoji and other astral characters pass through whole, and only unpaired halves get escaped. I'm leaving quotes and backslashes as they are. The output is for reading and doesn't need to round-trip, so a stray backslash is harmless.

The cut counts the shown units and works piece by piece. If adding a whole piece would go past the limit, I append "…" and stop. That way an escape like \x1b or a surrogate pair is never split. Exactly 80 characters fit with no ellipsis, and 81 are cut. Tests should pin these cases: plain and empty text, an ANSI sequence, NUL and bell, tab/CR/LF, DEL and C1, the separators and bidi marks, a lone surrogate, quotes and backslashes kept, non-Latin scripts and an emoji kept, the 80/81 boundary, a megabyte input, and the no-split cases at 79+escape and 79+pair. In `message()` the file name goes through `escapedText`. The conversion detail and the "not a capture file" report should switch to the helpers too.